The headless-panel test harness for library pages only works for the chamber library. The check-source library page has no tests at all, and writing them would mean copying the whole chamber fixture: its window lookups, taps, keypad typing, message-box answers and date picking. The page factory has a similar gap. Only the chamber library can plug in its view, keyed by menu command. The check-source, two-channel and preferences screens always report as unavailable. I want both library pages tested through one shared harness, and every screen from the upper layers made available the same way.

Today the fixture is a single class, LibraryTest, built around CChamberLibView. It defines FindShown, TouchCentreOf, TouchOnTop and LabelText inline. It carries the chamber-specific Calibration, Store and Stored helpers, which go through CCLibDB. It also has script steps that drive CKeypadDlg, CNumKeypadDlg, CMsgBox, CPopupMenu and CDatePickerDlg directly. SetUp calls CChamberLibView::Register, which puts a maker into a map keyed by menu_cmd::kChamberLibrary. In the view factory, MakeChamberLibraryView goes through that map, while MakeTwoChannelView, MakeCheckSourceView and MakePreferencesView just return nullptr. So a check-source page can neither be opened from the menu nor tested without duplicating every helper.

For the fixture, the page-level parts differ between the two pages only in the view type. I'll make them a template, LibraryPageTest<TView>. It will cover opening the page, View(), List() via TView::kIdList, TapControl, Enabled, TextOf, SelectRow and a generic ListColumn. I'll declare the two instantiations extern and instantiate them explicitly in a source file, so each test file doesn't compile the bodies again. Writing a second fixture by hand would just copy the same code. The dialog helpers have nothing library-specific about them, so they move to a shared support header as FindShown, LabelText, TouchCentreOf, TouchOnTop, TypeOnKeypad, PressNumKeys and AnswerBox. The fixture keeps only thin ThenX wrappers over them. The chamber pieces go into ChamberLibraryTest: Store, Stored, Serials, Detail, the wizard-page steps, ThenChooseUnit and ThenFinish. Their bodies move out of the header. Because the fixture no longer pulls in the wizard headers, the wizard test has to include CChamberWiz, CChamberWizPage and CCWizLastDlg itself. It also derives from ChamberLibraryTest and uses View() where it used Page().

There are edge cases in the helpers. The old keypad typing used one script step per key so each key saw the Shift state the previous one left. Now TypeOnKeypad runs as a single step, so it must track that state itself. The old row tap hit five pixels below the row top at x+60. I'll tap the row middle instead and assert RowAt agrees, so a mis-scrolled list fails loudly rather than selecting a neighbour. Date picking becomes ThenPickDate with day, month and year steps, because check-source dates need more than OK on today. The chamber report page still takes the date the picker shows, so its due date stays two years on.

CheckSourceTest clears doc->PasswordProtect in SetUp, since the page probably asks for a password before edits otherwise. It also gets Source(), Store and Stored in store order, ListedNames from column 0, and ThenFillNewSource, which leaves the dialog open so tests can then confirm or cancel. TamperVolume lets tests damage a library volume by SQL to exercise the unreadable-record paths on either page.

For the factory, I'll replace the map keyed by menu command with a small enum, PageScreen, covering the two-channel, check-source, chamber-library and preferences screens. RegisterViewMaker fills a fixed array of makers, and a nullptr maker forgets the screen. Each Make*View returns the registered maker's view or nullptr. This layer then no longer includes MenuCommands, and the chamber view drops Register and its MakeView. Whatever registers the chamber and check-source makers at start-up still needs a look so the menu keeps working. The fixtures construct the views directly, so they need no registration.

Tests should pin down that the wizard test still walks every page and stores the record with no row selected afterwards. They should also check that a check source added through the dialog is listed by name and stored. For the factory, an unregistered screen should yield nullptr, and registering nullptr should remove a screen again.